For pay years from 2014 the printed settlement leaves out most of what decides the result. It does not say which pay month and which tax flowchart were used. It also omits the health-insurance add-on rate, the care-insurance discounts for further children, the sliding or transition zone with its assessment base, and private health insurance with the employer's subsidy. Nor does it list the employer levies U1, U2 and the insolvency levy. The care-insurance rate it prints ignores the child discounts, so rate and amount disagree. The printout should show all of this, and its sums should add up. Printouts for earlier years stay as they are.

Right now TAusdruck::Drucken prints the calculation data, the settlement and the assessment limits in the same way for every year. Berechnungsdaten lists the pay period, the tax class, the optional factor, the children and the region, then the marginal-employment flag where it is visible. Nothing in it depends on the month. In Abrechnung the care-insurance line takes satz[svPV].AN as its rate, but the amount next to it comes from sv.AN(svPV), and that amount already has the child discounts applied. So from July 2023 a printout with discounts shows a rate that does not produce the amount beside it. The cost block ends with "Lohnkosten =" and stops there. Nobody reading the paper can see the levies or the cost including them.

I gate all the new content on one flag, neueRegeln_. I set it at the start of Drucken from JahresRegeln(k_.LStJahr).PeriodenNachMonat, which is the same switch the checks elsewhere use to decide whether the month matters. Before 2014 the flag is false, so those printouts keep exactly their current lines. For the flowchart name I use the context's own choice, AblaufplanName(k_.VersionFuer(k_.LStJahr)). Rebuilding it from year and month would work too, but printing the version the context actually ran is more honest. The calculator's label moves to the same form, and a test already checks that both forms agree for every month from 2014. The month name comes from the shared Monatsname, which also replaces the local month table in the input check and the old MonatsName spelling in the forms.

The social-insurance block goes into its own method, so Berechnungsdaten stays readable. The add-on rate is printed as the fund's whole rate. Where the employer pays a share, which probably means from 2019, the employee's part follows in brackets. A zero rate prints as "entfällt". For the rates I want two decimals, or three where the rate has them. So I format with three decimals in the locale and drop one trailing zero, which turns 2,900 into 2,90 and leaves 1,345 alone. The care discounts appear only where the period has a PVAbschlag. The count of discounts is one less than the number of children under 25. For the zone, ZonenName picks the label for the month. A requested zone whose wage lies outside it prints as "nein (Lohn außerhalb)", which I detect when both assessment bases are zero. The RV waiver is mentioned only where the period allows it.

For the care-insurance rate in the settlement, I subtract the discounts the way the calculation does. That is at most four of them, each PVAbschlag percent, and the rate never drops below zero. It only applies when the base rate is positive, and it stays inside the new rules.

In the cost block, the employer's subsidy to private insurance is shown before "Lohnkosten =". That cost probably already contains the subsidy, and without the line the shown items would not add up to it. I still need to check that e.AGGesamt really includes it. After the cost come U1, U2 and the insolvency levy, a dividing line, and then e.AGGesamtUmlagen.

The tests print through the command line into a PDF and read the lines back. They should check that each shown sum equals its shown items in both columns: taxes, wage after taxes, contributions, net wage, employer cost, and cost with levies. They should also look for the month, flowchart, discount and zone lines in typical cases. A year before 2014 should come out without any of them.